When the display settings dialog stays open while a procedure such as Step Response takes the DAC outputs and later gives them back, the frequency field jumps to whatever rate is in force each time. That overwrites a rate the operator has just typed. Pressing Apply or OK while the outputs are held also resets the field to the procedure's rate. The field should follow the rate in force only while the operator has not typed anything. A typed rate should survive a refused Apply or OK and the procedure ending, so it can be applied afterwards.

Today the dialog registers a callback with OutputsGuard::watch. Whenever the guard's state changes and the dialog is visible, the callback calls showRateInForce, which writes SAMP_FREQ into dispFreqBox, raising the maximum if needed. saveSettings does the same thing after OutputsGuard::refuses turns the request down. Both paths overwrite the field without asking where its value came from. That is fine while the field only ever showed the rate in force. It is wrong once the operator has typed a different one, because their choice is gone by the time they could apply it.

I need to tell a typed value apart from a shown one. I'll keep m_rateShown, the value the field last held as the rate in force. It gets set after the constructor's setValue, after each showRateInForce, and after a successful saveSettings, since an applied value is then the one in force. The watch callback then refreshes the field only when dispFreqBox->value() still equals m_rateShown. The refused branch of saveSettings stops calling showRateInForce and simply returns false, leaving the typed value in place. I read back from the box rather than storing SAMP_FREQ, because setValue can clamp or round. Comparing against the box's own value avoids a false "typed" verdict, and that is also why the member is a double. One edge case: if the operator types a value equal to the shown rate, it counts as untyped and will follow the next change. That is harmless, since nothing distinct was chosen.

The existing test needs extending. A first procedure run, with nothing typed, should still show 50000 and then 2500 after release. Then I type 3000 and run the procedure again. The field must read "3000 Hz" while it runs, after the refused OK, and after release. The buffer size must stay unchanged while the outputs are held. A final OK should close the dialog, apply the 2048 buffer, and leave the device at 3000.